The new design analysis window lists candidate parts alongside the text report, and each candidate needs the same short verdict: ok, corrected, flagged, corrected and flagged, or does not fit the field. The two places should never word it differently, so the wording should be defined once and used by both.

In this file, TableOutput builds an aligned table of candidates. The last column comes from a file-local Verdict(const TCandidate&). It returns "does not fit the field" when the candidate is not enterable, then "corrected, flagged", "corrected" or "flagged" depending on the two flags, and "ok" otherwise. The analysis window's parts table will probably need exactly this column. A second copy would drift the first time someone rewords a case. So I am moving the function into the shared analysis tables code as CandidateVerdict, including analysis_tables.h here, and calling it from TableOutput.

The ordering of the checks matters and has to move with the function unchanged. Enterability wins over the flags, and the combined case comes before the single ones. A unit test of CandidateVerdict should pin all five strings, including a candidate that is not enterable but is corrected and flagged. Because this file's verdict column should stay exactly as it is, the existing report output tests should still pass without edits.